Callers can only get fixed-point output at exactly two decimals, which doesn't suit values that need a different precision. We need a fixed-point formatter where the caller picks 0 to 9 decimals. Infinities and NaN should print the same way the shortest-round-trip formatter prints them.

Today the formatting helpers offer two choices. fmt_f64 gives shortest round-trip text, and fmt_2dp gives fixed output with exactly two decimals. Anything needing one or three decimals has nothing to call. I'll declare a new function next to fmt_2dp that takes a decimals count. It clamps the count to the range 0 to 9 and sends non-finite values to fmt_f64, so "-inf" comes out the way fmt_f64 writes it. Finite values go through snprintf with "%.*f". I'm keeping fmt_2dp as it is rather than reworking it, since its handling of non-finite input probably differs and needs a look before anything is merged.

The stack buffer is the one thing to check carefully. At 9 decimals the widest finite double has 309 integer digits plus a point and nine fraction digits, and 352 bytes covers that. The tests should cover these cases. Rounding: 1234.56 at 1 decimal gives "1234.6". Small values: 0.0004 at 3 decimals gives "0.000". Zero decimals: 7.0 gives "7" with no point. Negative infinity gives "-inf". Finally, max() with 40 requested decimals should be clamped and produce exactly 309 + 1 + 9 characters.